When the desktop provides no file dialog, the app falls back to Qt's own dialog, and that dialog shows dates in English or some other system format. The rest of the app is in Chinese, so these dates should appear in Chinese too.

Right now VelorinApplication passes argc and argv straight through to QApplication, and it does nothing about the environment first. Qt's built-in dialogs format dates using the system locale. Qt reads that locale from the environment once, while the application object is being constructed. So the modified-date column in the fallback file dialog follows whatever LC_TIME the user happens to have. Installing translators or setting a QLocale after construction is too late to change it.

The environment has to be set before QApplication's constructor runs. A member initializer list gives me no earlier statement slot, so I wrap argc in a small helper. The helper sets LC_TIME to zh_CN.UTF-8 and returns argc unchanged. I set it only when LC_ALL is empty, because LC_ALL would override LC_TIME anyway. This approach affects time formatting only, not the other locale categories.

A test should check LC_TIME right after the application is constructed, both with and without LC_ALL set.